The help text of brivantel-cli lists only exit codes 0, 1 and 2. It says nothing about what happens when the tool is interrupted by a signal. Scripts and users cannot tell from the help that a 128+N status means signal N stopped the run, or that the work done up to that point is kept. The usage text should document this.

PrintUsage writes the synopsis and description of each command, then ends with one line of exit codes: 0 for success, 1 when the operation fails, 2 for a bad invocation or bad data. The program probably now exits with 128+N after catching signal N and saving what it has finished. That handling lives elsewhere and I still need to check how it is wired. The help should match the behaviour, because people who script the tool decide what to do next from the exit status.

I am keeping the same wording style and extending the existing sentence instead of adding a separate section. The line becomes two: the first ends the three codes with a comma, and a continuation states "128+N przerwano sygnałem N" and notes that completed work is saved. A test that captures PrintUsage output should check that the 128+N line is present. It should also check that the 0/1/2 wording survives with its trailing comma, since other tests that match the old full sentence will probably need updating.